The budget summary printed after the benchmark run stops lining up. Some benchmark names and action descriptions are longer than their columns, so those rows push the median, budget and verdict columns to the right and the table becomes hard to scan. Every row should line up under its header so over-budget entries are easy to spot.

The summary prints a header and then one row per budgeted benchmark, sorted by `order`. Every row uses the same fixed widths: the name is left-justified in 30 characters and the action in 36. `printf` pads but never truncates, so any name or `b->action` longer than its width spills over and shifts the median, budget and within/OVER fields for that row only. The fix is to widen both columns, to 34 for the name and 44 for the action. I prefer that to truncating with a precision such as `%.30s`, which would cut off the text that tells benchmarks apart. Computing widths from the longest entry would also work, but it adds a scan and dynamic `%*s` widths to every format string, and that is more than this table needs.

The header and both row formats, the "not measured" row and the measured row, have to change together, or the header drifts away from the data. A test can check that the header and every row put the median column at the same offset for the current benchmark names. Any name longer than the new widths would still overflow, so that is worth a look later.